When a recording is replaced by a different one at the same path, the cached analysis is still loaded and shows the old song's beats and chords. The cache should know which decoded recording it belongs to, so that a stale analysis is not reused. Caches written before this should keep working.

Right now MetaDataThread only learns the cache path and the audio file name through setFileName. Both writeCache and run pass just those two, plus the result, to AnalysisCache::write. So the cache names the recording by path alone. A file overwritten at the same path looks identical to the old one, and its stale analysis gets loaded. The decoded sample count and sample rate are already known at load time and are a cheap fingerprint. I'll give setFileName a third argument, an AnalysisCache::RecordingSize, keep it in a new m_recordingSize member, and pass it to both write calls.

The new argument defaults to empty, so other callers of setFileName still compile. Those callers probably still need a look, to see whether they should pass a size. MainWindow::loadOrAnalyse has to build the size before choosing the cache. It now uses CacheReading::find, which compares the size and may pick a hashed file name. It then hands the resulting path and the size to setFileName. The benchmark also needs to clear that second file.

Tests should cover several cases. The size record must follow the path in the written text, and it must contain no colon and no "b". It must read back as its own list. Older caches without it must still read. Awkward paths that imitate the record must not confuse the reader.